The recording header for the copy and export paths reads poorly and pulls in more than it needs. It includes the whole scene drawing header just to get the display-options type, so every user of the recorder depends on the scene. The scene state is passed around as a bare `s`. The render option for pixels per picture pixel is called `echelle`, which is easy to confuse with the picture's own scale. I want clearer names for the state parameter and for that option, and headers that include only what they use. Behaviour must not change.

Right now `Enregistre` takes the scene state as `State& s` and reads `rendu.echelle`. It rejects values below 1 or above 8, or an empty size, by throwing `Erreur(kRessourcesInsuffisantes)`. It then sizes the PNG as `taille * rendu.echelle` and scales the PNG painter by the same factor. Its header includes `scene/Dessine.h`, but the declarations only need `Affichage`, `State` and `Ecran`. The call to `Dessine` lives only in the implementation. So the header can include `model/Affichage.h` instead, and the implementation includes `scene/Dessine.h` itself. Any other file that called `Dessine` while getting it only through this header now needs its own include. The GIF writer is one of them, and I'll check the rest when I build.

I'm renaming the field to `agrandissement` because the comment already describes it as an enlargement: image pixels per picture pixel, with lines and text enlarged too. `echelle` reads like the scene's geometric scale. The bounds check, the image size and `peintrePng.scale` all switch to the new name with the same 1 to 8 range. I'm also renaming the state parameter to `etat` throughout the recorder, `Copier` and `DonneesCopie`, and updating the header comment that says only I and F of the state change.

Renaming creates clashes in the GIF writer. It already uses `etat` for its working copy of the state and `image` for the copy of `Rendu` with vectors off. There I'll call the per-frame state `image` and the render copy `sansVecteurs`. The two-pass logic stays the same: the first pass only notes colours, then the copy is reset from `etat` and frames are recorded, and the GIF size uses `rendu.agrandissement`. In the benchmarks, `benchmark::State& etat` would shadow the new naming, so it becomes `st` and the scene state becomes `etat`. The local `Distribution` enum and the literal 700 × 500 should probably come from a shared scene header, if one provides them.

Nothing observable should change. The existing tests for enlargement 1 and 2 and for out-of-range values should still pass once they use the new field name. A test should pin down that an enlargement of 2 gives a PNG twice the outer size, and that 0 and 9 both throw.